The screen probe tool (show_screen_probe) does not follow the project's C++ formatting conventions. The opening brace of main sits on the signature line, and several statements in the pixel-reading loop run past the line-length limit. The source should match the house style so the formatter check passes and reviewers see only meaningful differences. Behaviour must stay exactly the same.

The probe takes SECONDS X Y WIDTH HEIGHT and then loops until the deadline. Each pass grabs the rectangle with XGetImage. For every pixel it pulls the red, green and blue channels out using the image masks shifted by __builtin_ctzl. It sums the normalised brightness over the rectangle. The logic is fine. The problem is layout. main opens its brace on the same line as the signature, while the style probably puts function braces on their own line. The XGetImage call and the green and blue extraction lines are too long. The red line is shorter and already fits.

I am making a purely whitespace-level adjustment, the same result the formatter would give. I put the brace for main on its own line. I break the long initialisers after the equals sign and indent the continuation. I am not rewriting the mask arithmetic into a helper, even though the three channel lines clearly repeat one pattern. That would change code structure in what should be a style-only cleanup. No test should change. Running the formatter in check mode on this file should report nothing, and the probe's output should be identical.